The varint decoder tests are split in two. One table-driven test checks that real encodings decode to their values. A second, hand-written test checks that a cut-short number is reported as truncated and an over-long one as overflow. Adding a new error case means writing more imperative code, and the two tests look nothing alike. I want one table where each row gives the input bytes, the tag width and the expected outcome, whether that is success or a specific refusal. A failing row should also say which case it was.

Today DecodesRealEncodings walks a vector of a namespace-level Encoded struct. For each row it asserts that cursor.varint returns VarintStatus::kOk, then checks the value, the tag and that nothing remains in the cursor. RefusesTruncatedAndOverflowing is a separate test. It builds two buffers by hand, {0x81, 0x80} and twelve 0xFF bytes, and expects kTruncated and kOverflow from a tag width of 0. The error cases use the same call shape as the good ones, so the split only adds boilerplate. It also makes the file read as if refusals were a different kind of check.

I'll give each row an expected VarintStatus and fold both refusal cases into the one table. The loop then asserts the status equals the row's status. Only when that status is kOk does it check value, tag and remaining(). After a refusal the Varint contents and the cursor position are not something I want to pin down. The old refusal test didn't check them either, so I'm not narrowing the contract.

The row type is used only by this test, so I'll declare it as an unnamed local struct and drop Encoded from namespace scope. Before removing Encoded I need to check that WriterAndReaderAgree or anything else in the file doesn't refer to it. The merged test's comment should also carry the promise the old refusal test stated: cut-short and over-long numbers are reported and never read past the input.

A plain loop over rows gives no hint which row failed, so I'll add a SCOPED_TRACE on the row's expected value. That tells the good rows apart. The two refusal rows both carry 0, but their status assertion prints the expected status, which separates them. ASSERT_EQ still stops the whole test at the first bad status, as it does now, which is acceptable for a table this small.

The test should pin down three things. Every existing good encoding, padded forms like {0x80, 0x80, 0x34} included, still decodes with the cursor fully consumed. {0x81, 0x80} gives kTruncated. Twelve 0xFF bytes give kOverflow. This matches the shape another test file is moving to, table rows with a scoped trace per row, so the varint test reads like that neighbour.